When an .xls workbook holds sheets the grid cannot show, such as macro sheets, chart sheets, dialog sheets or module sheets, the preview keeps their tabs but gives no word about them. A user cannot tell a chart sheet from an empty worksheet. We want the workbook to count these sheets by kind and give a short line such as "Not shown: 2 macro sheets, 1 chart sheet". The kinds come in a fixed order whatever their order in the file, with singular or plural nouns as needed. These sheets must not be reported as content left out. A workbook that holds only worksheets says nothing.

Today the workbook can report one thing: content it left out, through LeftOut and LeftOutText. That text begins with "Only part of the file is shown; left out: ". A macro or chart sheet is not damaged or dropped. It is a whole sheet of a kind the grid does not draw. Folding it into the left-out tally would tell the user the file was read badly. So it needs its own count and its own sentence, kept apart from LeftOut, and LeftOut must stay empty for these files.

Deciding the kind takes two sources. The sheet object says how the substream was read: a TWorkSheet or a TTbrChart. A worksheet that WSBOOL marks is a dialog sheet, and I check that with IsDialog. For the rest, the BOF's substream type can say macro (BofMacroSheet) or module (BofModule, 0x0006). The directory's sheet type, the high byte of the BOUNDSHEET options, covers the cases where the substream type is something else: listed type 1 counts as a macro sheet, listed type 6 as a module sheet. Anything left over counts as "another kind". A plain worksheet counts as nothing. I check the sheet class first, because it reflects how the sheet was actually read.

For the text, LeftOutText already has the singular-or-plural lambda, and ShownInPartText the lead-plus-items joining. I pull both out into shared helpers, ListText and AddCount, so the new NotShownText can reuse them instead of copying them. The order is fixed: macro, chart, dialog, module, then other. The other kind says "1 sheet of another kind" or "2 sheets of other kinds". An empty count gives the empty string.

The unit test builds books in memory from mixed sequences of sheets. It should check that the order in the file does not change the text. It should cover both ways a module is recognised, dialog sheets told apart from worksheets, singular and plural forms, and an all-worksheet book giving "". It should also confirm that the sheet count holds, that Any() agrees with the text, and that LeftOut().Any() stays false. Elsewhere, the import interface and the probe tool need to surface this text, and a fixture with a macro sheet and a chart sheet should show the same result after a save and reload.